Every painting file defines its own copy of the pi constant, and some also carry their own copy of the ink colour. The copies can drift apart. Hair painting should use the shared definition instead of its local one. While in there, drop a zero offset in the swept-back hairstyle that does nothing. Make the tousled locks a touch finer, since they read as too chunky at the moment.

This hair file defines its own kPi at file scope and uses it in paintSweptBack, for example silhouette(kPi * a). The other painting files are dropping their local kPi and kInk in favour of a shared palette header, which probably now provides kPi too. So I remove the local definition here. Left in place, it would either clash with the shared one or keep the duplication going. I still need to check that this file pulls in the header that now defines kPi, directly or through one of its includes, so that the angle maths still compiles and stays unchanged. In the same function, each band point adds glm::vec3(0, 0.0f, 0), which does nothing. Dropping it cleans things up and leaves the band exactly as it was.

The one visual change is in paintTousled. Each lock's starting width is drawn from random.range(0.006f, 0.011f), and I'm narrowing that to 0.005–0.009 so the locks come out thinner. It still takes one draw from the same random stream, so the later random values, and with them the lock placement, should stay put. A test should check that swept-back output is unchanged and that tousled lock widths fall inside the new range.